The Line Type Layers panel cannot be opened or closed from the host's menus today, so users have no obvious way to bring it back once it is hidden. Add a "Create Line Type Layers" item in the plug-in's own submenu under the Morvane menu group, alongside the usual Morvane groups and help entry. Choosing it should toggle the panel, and it should carry a check mark while the panel is shown. After the application shuts down, choosing it must do nothing and must not touch a palette that no longer exists.

Right now the plug-in constructor creates tools but no menus, so it adds nothing to the host's menus. The palette exists and can report whether its panel is shown, but nothing in the host UI reaches it. I'll add a CreateMenus step after CreateTools. It sets up the Morvane group, the plug-in's submenu and the "Morvane " preferences group, registers one menu object for the layer item, then adds the help group. The host uses group names as keys, trailing blanks included, so the submenu is "fyrnel" from host version 26 on and "fyrnel " before that. The test has to compute the same name from FYRNEL_TEST_HOST_VERSION rather than hard-code one. I'll keep the submenu's item handle and the menu pointer as members, next to the tools.

The menu object should find the palette when it runs, not hold a pointer taken at start-up. After "AI Application Shutdown Notifier" the layer dialog is already null, so the item must quietly do nothing then. The check mark is set in the host's update pass, which runs before each command. So the mark shows the state before the click: unchecked on the first choose, which opens the panel, and checked on the second, which closes it. After shutdown it must be cleared, because there is no palette.

The test should check that every group exists. It should check that the item lives in the right submenu with options equal to 1, and walk through show, hide and the choose after shutdown, asserting both the panel state and the checked flag. Since the plug-in now registers its own menu, the registry test that counts menus must count relative to the menus already present, not expect exactly one.